When a user presses OK in a settings dialog and the choice cannot be stored, the saver shows an error box. The dialog then closes, and a fresh copy opens once that box is dismissed. On Windows the dialog should instead stay open, as the user left it. The error box should belong to the dialog, sit above it and keep it disabled. Today the box is owned by no window, so it can fall behind the dialog or leave the dialog usable.

Today CDialog::DoModal loops. It calls RunModalDialog, and on IDOK it exchanges the data out and asks OnOK. If OnOK refuses, it runs the dialog again from the radios. On Windows that means EndDialog has already run, so the message box from OnOK gets a realOwner of whatever m_real maps or the raw owner. With no saver window that is probably 0, and the box floats free of the dialog. I will move the judgement into the dialog. The platform interface gets a RunModalDialogUntilAccepted that takes a DialogAccept. Its default keeps the old loop for toolkits that cannot hold a dialog open. The win32 DialogProcedure copies the radios into a scratch map and asks accept with its own hwnd. Only when accept is empty or says yes does it commit the map and call EndDialog; a refusal returns TRUE and leaves the dialog as it is.

Win32Backend wraps the callback so that m_openDialog holds the dialog's handle while accept runs, and restores the outer value afterwards for nesting. MessageBox then falls back to m_openDialog when realOwner is 0, which makes the box modal to the dialog. RunModalDialog simply forwards with no accept. The probe tool's WhereIs needs a case for a box with no saver whose owner is a visible dialog. It should report "above:NAME" and flag an owner that is not disabled. A test should refuse OK once and check that the box reports above the dialog by caption, with the dialog kept disabled. It should also check that the radios change only on an accepted OK.